Saving a script should behave like a run writing its outputs. Today the profile writer uses its own write-then-rename logic. It can replace whatever sits at the path, it has no way to refuse an existing file, and a failure yields only an errno. Saving should be able to fail with "File exists" instead of overwriting, and a failure should explain why in words.

ProfileFile::Write currently has its own path. It resolves a symlinked target, creates an exclusive hidden sibling with mode 0666 and copies the old file's permissions onto it when that is a regular file. It then writes everything, fsyncs, closes and renames over the target, unlinking the temp file on error. Nothing checks that the target is a regular file. Nothing can stop it replacing a file, and callers get only lastError, with no readable reason. A "don't overwrite" check done beforehand in SaveScript would race with anything creating the file in between. The check has to happen atomically at commit time.

Instead of extending the private helpers, I'll build Write on ReplacingOutput from the engine's file I/O, the same writer runs use. It writes beside the target and either commits or commits only if the path is still absent. That gives me the regular-file and link rules and a FileError carrying errno and reason(). Write gets a `replace` flag defaulting to true, and a new lastReason is filled in, falling back to strerror(EEXIST) when the refusal has no reason text. I still need to check whether the shared writer keeps a replaced file's permissions the way the old fchmod did. SaveScript passes `replace` through. It maps EEXIST under no-replace to a new ScriptError::Exists and otherwise prefers the reason in its "cannot be written" message. Tests should pin down these cases:
- a no-replace save onto an existing file fails with EEXIST and leaves it untouched;
- a replacing save updates it, including through a link;
- a non-regular target is refused;
- the message carries the reason.